The test probe server only reads plain connections. Tests for the new secure stream channel cannot make it answer a TLS connection, and they cannot see which key the sender showed for each message. The probe should be able to switch to answering secure channels partway through a test. Each message it records should carry the peer's key fingerprint, which is empty when the sender sent plain.

Today the probe builds a local TStrmHandlers in its constructor, sets the message handler on it, passes it to server.SetHandlers and starts listening. Once the constructor returns, those handlers are gone, so nothing can later give the server the new tls context. I'll keep the handlers as a member and add a method that stores a TTlsContext in them and calls SetHandlers again. The other option is a constructor parameter, but it would touch every existing probe construction. The probe also already listens before a test could decide whether it wants a secure server. Re-setting probably only affects connections accepted afterwards, since each connection holds its own shared handlers; I still need to check how SetHandlers copies them. The message lambda captures only this, so storing it in a member is fine.

In the message handler, I'll also record c.PeerKey() into TSeenMessage next to the counts it already takes. Tests should pin down three things. A plain send to a plain probe records an empty key. A secure send to a secured probe records the sender's fingerprint and still delivers the name and the body. A plain sender to a secured probe is still read as plain, because its first byte is a digit and not 0x16.